When the current-accounts registry for a month is generated, the rows that pass the checks are not the rows that get stored. After the user confirms, the month is grouped again from the journal. Only the row count is compared, and the kind's own extra step is not run on that second pass. The previous-balance lookup behind the checks also runs one correlated subquery per staged row, which is slow on large months. What is stored should be exactly what was checked and confirmed. The previous-balance lookup should be faster and should match the same earlier rows as before.

Today `estagia()` runs `aplica()` inside a transaction and then `passoProprio` when the kind has one. It reads the rows with `leLinhas()` and rolls back. After the checks and the cancel question, it opens the real transaction and calls `aplica()` again. That second pass deletes the month and regroups the journal through `sqlEstagio()`. The only guard is a row-count comparison against `estagiadas_`, which throws "OS LANÇAMENTOS FORAM ALTERADOS…". So a journal edit that keeps the count slips through unchecked. And `passoProprio` never runs on the stored pass, so anything it adjusted during the check is missing from the stored rows.

My fix is to keep the rows read in the trial transaction, together with the column list of that read. In the real transaction I delete the month and insert those rows as they were. I split the delete out of `aplica()` so both paths share it. `aplica()` stays as the grouping pass for the trial run. The insert writes CODIGO as 0 and the PK as -1, as the existing staging inserts do. Probably the table's triggers assign both. I insert in the read's order, which is CODIGO order, so the new codes keep that order. This only works if the read returns the table's columns and nothing else. That rules out keeping SALDO_ANTERIOR as an extra select column.

That is the second reason to change how the previous balance is found. The current `sqlLinhas()` adds a FIRST 1 correlated subquery per row, ordered by EXERC DESC, MES DESC with no tiebreak. Each kind's `comparacao` is a raw SQL fragment. Instead I read the earlier periods once, newest first, with A.CODIGO as the tiebreak. I filter by the storing entity only when the kind compares entities. I match each pending row by a key built from CONTACONTABIL, ENTIDADE_QORN when compared, and the kind's compared columns. The read stops as soon as every pending row has a match. The key has to behave like IS NOT DISTINCT FROM. Nulls get their own marker, TValor compares by its scaled integer, dates use ISO, and text drops trailing blanks the way CHAR comparison does. Several rows with the same key all take the same first match, then the key is removed.

The SQL fragment form can't carry dotação's rule. It compares CODIGOAPLICACAO except for accounts in a list, and expressed that as an OR inside the WHERE. So the kind declaration changes from `comparacao` to a per-row `comparadas` function returning column names. Dotação returns its list with or without CODIGOAPLICACAO. Pré-empenho returns its list without ORGAO. Other declarations that set `comparacao` still need a look, and so does `TTipoRegistroCC` itself. When no function is set I compare all staging columns, which matches the old default. The skip of zero openings when `comparaAberturaZerada` is off now happens in C++ and no longer through a CASE.

The public hook `sqlLinhas(tipo)` no longer makes sense, because the check read is no longer one statement. I replace it with `linhasVerificadas(tipo)`, which returns the rows with their previous balances. The benchmark driver needs updating to time that call. The header needs the new private members and must include TConsulta for `TInfoCampo`.

The tests should pin down the cases where the match must come out absent: an earlier row of another granting body, an earlier row of another entity, and a later month of the same exercise. They should also keep the existing "differs" case and the "off" case. A further test should check that the stored rows equal the checked rows when the kind has its own step. The CODIGO ordering and the tie within one month are worth covering too.